The segment splitter builds its per-dialect lexing rules by hand. It uses a nested ternary to choose the comment style for each dialect, and it looks up its rule table by casting the dialect enum to an int. This repeats dialect knowledge that other lexers probably need too, and it breaks quietly if the enum order changes. The comment policy and the per-dialect rule lookup should each live in one shared place.

Today segment_rules picks policy.comments with a nested ternary. Cmd gets CommentStart::Never, Posix gets AfterToken, and everything else, meaning PowerShell, gets AfterChar. kSegmentRules is a plain array written in Posix, PowerShell, Cmd order. top_level_segments indexes it with static_cast<int>(dialect), which ties correctness to the enum's numeric values matching that hand-written order. Other shell lexers probably repeat both the comment choice and the array-plus-cast pattern.

I'll call a shared rules::dialect_comments(dialect) for the comment style. I'll also replace the array with a rules::DialectRules that is built from the segment_rules builder and indexed by ShellDialect directly. I prefer that to reordering or commenting the existing array, because the table can no longer drift from the enum. Both helpers have to exist in the rules module, and DialectRules must be constexpr-constructible from a function. I still need to look at the other call sites that could switch over. A test should check that comment handling stays the same for each dialect, for example that # starts a comment in Posix and PowerShell but not in Cmd. It should also check that each dialect still gets its own escape and quote rules.